A guest connection to `vantry serve` that goes quiet is held open for ever, and nothing bounds how many connections, half-finished handshakes included, the host keeps at once. An operator needs to be able to set both. Wanted: `--idle-timeout SECONDS` closes a connection after that long with no byte in either direction (default 1800, 0 for never), and `--max-guests N` caps simultaneous connections (default 64) and closes any beyond the cap. The help text should describe both and say where upload temporaries are noted, and that without HOME or XDG_STATE_HOME the host does not start.

Each numeric setting in the settings table currently has its own hand-written setter. `SetOemCodePage` and `SetHandshakeTimeout` both call `ParseNumber` with a minimum and maximum, return a fixed message when parsing fails, and otherwise store the value as an int in one `TServeConfig` field. I need two more settings of exactly that form, which would make four copies. So I am folding them into a single `NumberSetter`. It takes a pointer to the int member, the bounds, and the error text, and returns a `TSetter` lambda that captures by value. Both return paths in the lambda must produce `std::string`, so the error path is `std::string(pszError)` and the success path is `std::string()`. That keeps the lambda's deduced return type consistent.

The existing two entries keep their ranges and messages word for word. Code page stays 1 to 65535, and handshake timeout stays 1 to 600000 ms and remains flagged as it is now, which the config field comment describes as config-file only. The new entries are flagged like `oem-codepage`, so they are usable on the command line. Idle timeout accepts 0 to 7 × 24 × 3600 seconds, which is 604800, and the message quotes that number. The 0 must pass the parse because it means never. Max guests accepts 1 to 100000, since a limit of 0 would refuse every guest and is better rejected. Each message names its own range so a user can see what went wrong.

The setters are only the parsing half, so other pieces change with them. `TServeConfig` gains `nIdleTimeoutSeconds` and `nMaxGuests`, with defaults of 30 × 60 and 64, so that omitting the flags gives the documented values. The host's `Accept` compares the number of links against `nMaxGuests`, closes the new socket when at the limit, and logs only the first refusal of each spell at the limit (the flag resets when a guest is next accepted) so a flood does not flood the log. The idle timer itself, which is wherever connections track traffic, still needs a look to confirm it honours 0 as never. The usage text also gains a paragraph about the upload journal. The journal no longer falls back to /tmp, so the host refuses to start when it has no state folder, and the help should say that plainly.

Tests should cover both ends of each range for the new flags. For idle timeout, 0 and 604800 are accepted while -1 and 604801 are refused with the exact message. For max guests, 1 and 100000 are accepted while 0 is refused. Leaving either flag out should keep the defaults. Tests should also check that `--oem-codepage` and `handshake-timeout` still accept and reject the same values with unchanged text, so the refactor is pinned.